Our test helpers for temporary folders, scoped environment variables, child processes and test files sit in one header inside the Windows kernel platform tree. Yet tests all over the project use them, including the INI file, resource, shell, user and app startup tests. That is the wrong place, and it couples unrelated tests to the kernel folder. The helper types also break our naming rule that class types start with T. The helpers should live in a shared test-support location, split by purpose, with type names that follow the convention. No test should change its behaviour.

Right now this INI file test pulls its temporary-directory and file helpers from the kernel test-support header under the Windows platform tree. Through testsupport it uses TempDir, ReadTextFile and WriteTextFile. Each test that touches the disk makes a TempDir on the stack, builds paths from dir.Path(), and lets the destructor clean up. Several tests put FIFOs, folders, read-only files, symlinks and even a tmpfs mount inside that directory, so cleanup has to cope with odd contents. That is fine as long as the helper type behaves exactly as before under its new name.

The problem is one of location and naming. The helper header serves the whole test suite: the resource loader tests, LoadLibraryW, process and environment tests, startup checks, special folders, and cross-process window tests all include it. Keeping general test infrastructure inside platform/win/kernel means every consumer reaches into a kernel directory for things unrelated to the kernel. The names also clash with the project's T-prefix convention for types, which TSafeIniFile already follows here.

I plan to split the helpers by concern under a shared support directory. One header holds the temporary directory, one the text-file read/write and copy helpers, one the scoped environment variable, and one the child process runner. I am renaming the types to TTempDir, TScopedEnv and TChildProcess. Free functions such as ReadTextFile, WriteTextFile, CopyFile and RunToEnd keep their names, since the T rule applies only to types. I could have left a forwarding header at the old path with type aliases. That would hide the move and let new code keep including from the kernel tree, so I would rather update every include site at once. Splitting into several headers instead of one combined support header means each test names what it uses. In practice most files need TempDir plus TestFiles together.

In this file the change is mechanical. I swap the old include for the TempDir and TestFiles headers. I change the using-declaration to TTempDir and rename every TempDir local: the byte-layout test, constructor creation, legacy encoding, unreadable FIFO and folder, read-only and symlink saving, write errors, in-place writing, and the full-disk tmpfs test. ReadTextFile and WriteTextFile still come from testsupport through the files header. This file uses no environment or child-process helpers, so it needs only those two headers.

Elsewhere the same rename has to go through every consumer. That covers the resource tests, the LoadLibraryW tests, the process and environment tests with ScopedEnv and RunToEnd, StartupChecks with ChildProcess, SpecialFolders including its vector of unique_ptr, and the cross-process window fixture. The build also has to put the new support directory on the include path for all these test targets, and the old kernel header should be deleted so nothing falls back to it. I still need to grep for any remaining include of KernelTestSupport.h or an unprefixed use of the old type names.

No new behaviour is being tested. What matters is that the whole suite compiles and every existing test passes unchanged. For this file that includes the full-disk test, which skips when mounting is not permitted, and the FIFO and read-only cases. Those prove that the moved temporary directory still creates and removes its contents as before.